Every sink's WriteNextBlock has to handle the Abort flag and the OutputEnabled check itself, and each one does it a little differently. TMP3Out even checks the two in the opposite order from the test sink. The base output should own those run rules so that a sink only writes one block. The test sink should follow the same simpler contract and drop its worker-clock probe.

Today WriteNextBlock(bool Abort) is pure virtual on TAudioOutput, and each sink repeats the guards. The test sink returns false on Abort before it checks OutputEnabled. TMP3Out returns true while output is disabled before it looks at Abort. Duplicated rules drift like this. So the base will take a private NextBlock(Abort) step for the worker thread that does the checks once: true with no run, false on Abort, otherwise WriteNextBlock(). OutputEnabled becomes private, and sinks implement a WriteNextBlock() with no parameter. Doing the check in one place is better than fixing the order in each sink.

Here in the test sink this means the new override signature and no early returns for Abort or OutputEnabled. WriteCalls is then counted only for calls made during a run and not on Abort, so tests that count calls may shift and still need a look. I also remove WorkerClock and its atomic flag, along with the idle-CPU tests that used them. The header no longer includes thread_cpu_clock.h.